When a run has several camera files, error and warning messages name a file only by its path. That says nothing about which camera it stands for, and the same path can appear more than once. Messages about opening, reading or running short of input should name the file the way the user thinks of it, with the camera index where there is one. The run also needs a way to learn, before it starts, how many whole frames each input holds, so it can warn about mismatched lengths early. Finding this out must not consume data the run would then miss.

Today `FrameSource::open` takes only a path and stores it in `path_`. Every message this class produces uses that path: the open failure, the read problem in `readProblem`, and the short-input warning in `endFrame`. For a camera input the user sees a bare path and cannot tell which camera index it stands for. The fix is to keep two strings. The path is still what gets opened. A separate `name_` is what messages show, and the caller builds it (for cameras, probably "path (camera c)"). `open` therefore gains a `name` parameter, and `name()` becomes readable so checks elsewhere can use it. For the short-input status I still set `argument` to the real path, so anything that handles that status probably still gets a usable file path even though the text names the camera.

The second need is counting frames in advance. I want this to be const and positional, using `readAt` rather than the stream reads, so the current position and any read-ahead are left alone. It gives up (returns false) when the file is neither regular nor a block device, when `frameSize` is zero, or when `fileSize` fails. One trap is /proc and /sys files, which report length zero yet still yield data. So on a zero length I read one byte at offset 0, and if that read fails or returns a byte, the count is unknown. For raw files the count is simply length divided by frameSize, which drops any partial trailing frame.

Y4M needs more care. Each FRAME line can carry parameters, so the division does not work there. Instead I walk from `offset_`, which is probably where the header ended. At each step I read up to `kY4mLongestLine` bytes and require a newline within what was read and the FRAME prefix. Then I skip the line and one picture, counting only if a whole picture fits before the end of the file. The comparison is written as `length < offset || length - offset < frameSize` so it cannot wrap. The walk stops at `enough`, so a long file costs at most that many small reads. A malformed line just ends the count, because the real read will report it later.

Tests should cover these points:
- A camera's open failure names the path with its camera index.
- The too-short status keeps the bare path in `argument`.
- A raw file with a partial tail counts the floor value.
- A pipe returns false.
- A Y4M file truncated mid-picture, or with a non-FRAME line, stops at the last whole frame.
- The count never exceeds `enough`.